The tray icon has no menu, so a left click can only bring the main window back. Users want a tray menu that can show or hide the window. Its Show/Hide label should always match whether the main window is currently visible.

Right now assembly registers `on_window_event` directly as the builder's window-event handler. That handler only turns a main-window close request into a hide. The tray is built with no menu. Once the tray gains a menu with a Show/Hide entry, that label has to follow the window. The window can be shown or hidden by things other than the menu: the close-to-hide path, the hot key, the page, and a reveal click. So the tray must hear about window Shown and Hidden events, and refreshing only when the menu opens is not enough.

The builder seems to take a single window-event callback. So I wrap both handlers in one lambda: `on_window_event` first, because it may change the event, then `on_tray_window_event`. That function filters to the main window's Shown and Hidden events itself, and it does nothing if no `AppTray` state exists yet. That covers events that arrive before tray setup, or when tray setup fails. A test should check that hiding and revealing the main window flips the label, and that close requests are still turned into a hide.